When tarnmap exports a lake to Tiled, the tileset it writes beside the map (map-tiles.tsx, or cgamap-tiles.tsx for cga) has no terrain sets. Tiled's terrain brush does nothing on an exported lake, so map makers either paint shores tile by tile or set the terrains up by hand. A new tileset should come out with the edition's terrain (Wang) sets already in it. These should come from terrain.tsx, found the way the other data files are, or from a file the user names with --terrain. Then painting shores in Tiled matches the editor's shore brush.

Today the data loaded for a command holds the keys, the placed tiles, the picture file and the palette colours, and nothing about terrains. When the tileset is missing, WriteTilesetIfMissing writes only the image element. A tileset that already exists is kept, because map makers may have given it terrains in Tiled. I keep that rule. The terrain sets go only into a new tileset, and an existing one is still left alone. For the "-o -" case, where the tileset sits inside the TMX, the embedded tileset should probably carry the sets too. The TilesetPlace path that builds the embedded tileset still needs a look.

I add the terrain sets to the data as a shared_ptr to a const TerrainSets. A batch export over many lakes with -j can then share one parsed copy, and the absence of a terrain file is just a null pointer. The header only forward-declares TerrainSets, so callers that never touch terrain need not pull in its header. Loading goes through one function that takes the --terrain path, or else searches for terrain.tsx with FindDataFile. That search only works after the other data files have loaded, so the comment has to say so. Finding no file is not an error: the function returns true with found set to false. A file that is found but fails to parse is an error.

The writer puts the tile probabilities before the wangsets, as Tiled does, and skips every probability that equals 1. Tile ids are the tile number minus one. A set with no tiles gets tile -1, and a terrain with no colour gets #808080. Tests should cover: the export with and without terrain.tsx; --terrain overriding the searched file; an existing tsx left untouched; a bad terrain file giving an error; and the probability text written with %g.